On GNOME under Wayland, the game runs natively on Wayland. The splash window loses its fixed frame, windows meant to stay out of the task bar show up there, and focus doesn't reach the waiting window. Windows also get Qt's title bars instead of GNOME's. The game should behave as it does on X11 unless the player explicitly picks a platform.

Right now main parses the options and then sets g_display from options.display or DISPLAY, and g_platform from options.platform or QT_QPA_PLATFORM. Nothing steers Qt's platform choice, so on a GNOME Wayland session Qt goes native Wayland. On native Wayland, the things we rely on (a fixed splash frame, skipping the task bar, handing focus to the waiting window) don't work the way they do on X11. Running through XWayland fixes all of that and also gives us GNOME's own decorations.

I'll put the decision in a small pure helper in commandline, platformToAsk. It takes the options, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and returns a platform name or an empty value. main then exports it with qputenv only when it isn't empty. Keeping the helper free of environment reads makes it testable without touching the real environment.

The call has to come before g_platform is computed, so that value reflects the override. It presumably also has to come before the QApplication is built, which I still need to check. The helper must leave things alone when the player passed a platform, when QT_QPA_PLATFORM is already set, when there's no Wayland display, and when DISPLAY is empty (no XWayland to fall back to). Tests should cover each of those cases returning empty, plus the Wayland case with DISPLAY set asking for xcb.